Values kept in the settings file that are formed by adding some tenths to a long double come out differently on the 32-bit Windows build than on every other build. There, the sum is rounded to double precision instead of long double's full 64-bit precision. These values should be identical in every build, so settings files agree across platforms.

Right now this sum is a plain long double expression of the value plus tenths divided by 10. On most builds that is evaluated in 64-bit precision. The 32-bit Windows build, though, sets the x87 precision control to double for the sake of its doubles (see CMakeLists.txt), so the same expression there is rounded to 53 bits. For example, 0 plus one tenth gives 0.1000000000000000055511151231257827 instead of the long double nearest 0.1. I could drop the precision setting build-wide, but that would change every double result on that build. So I'll put the arithmetic in one helper, AddTenths, declared next to MulDivFloor, and change precision only inside it.

Under _WIN32 and __i386__, the helper saves the control word with _controlfp and switches to _PC_64. It does the division and addition through volatile operands, so the reads and the store happen between the precision changes and the compiler can't move them out. Then it restores the saved precision. Every other build keeps the plain expression. The call sites that build these settings values probably still need a look so they use the helper. A test should compare results exactly against long double literals: 0 plus one tenth equals 0.1L, negative tenths, zero tenths, 0.1L plus one tenth equals 0.2L, and a huge value that absorbs the tenth. It should print 21 digits when a case fails.